The page layouts of the wizard are described by long positional lists such as {"Label3", 480, 840, 6375, 735, text, TextStyle::Body, colours::Blue, Ground::Transparent, true}. You cannot tell at a glance which number is left, top, width or height, which is x1 and which is y2, or what the trailing true means. Most entries also repeat the usual body style, blue colour and transparent ground just to reach the one field that differs. I want these tables to read clearly, with each value labelled and with only the settings that differ from the usual look spelled out. Every widget must keep exactly its present position, size, text and appearance.

Right now every label, line and picture on this completion page, and on the other wizard pages, is built from aggregate initialisers that rely on position alone. A LabelSpec is a name, four twip values, a text, then a style, a colour, a ground and a wrap flag. A LineSpec is a name and four coordinates. In this file, Label3 and Label5 spell out TextStyle::Body, colours::Blue and Ground::Transparent only so they can set wrap to true at the end. makeBoldLabel is called with inline braced specs for Label4 and Label2 that have the same bare numbers. Nothing is broken, but a single transposed value would compile without complaint and shift a widget.

I am switching to C++20 designated initialisers, with the four geometry values grouped into one rectangle member named at. Then each entry names its fields: .name, .at, .text, and only the style, colour, ground or wrap that departs from the norm. I considered adding comments beside the numbers, or small factory functions such as bodyLabel(...). Comments fall out of sync with the values. Factories would need a different helper for each combination of overrides. Designated initialisers have the compiler check the field names, and they work with the const tables and the braced temporaries passed to makeBoldLabel without other changes at those call sites.

The main risk is the defaults. This only keeps the same look if the struct members for style, colour, ground and wrap default to Body, Blue, Transparent and false. Label3 and Label5 here keep wrap = true, and everything else they had was exactly those values. That needs checking in the struct definitions. Designators must also follow declaration order, so .wrap comes after .text, and positional and designated forms cannot be mixed within one brace list. The same conversion has to happen in the other page files, including the title labels that override style and ground, Label10 with its red colour, and the PictureSpec constants. Any hotspot-style struct that holds its own left/top/width/height should move to the same rectangle type, and its readers would then go through layout.at.left and so on. The helpers that build widgets from these specs, makeLabel, makeLine and the picture maker, probably read the geometry fields directly and need the same update. The build has to be on C++20.

A test should build the completion page and check, for Label1 through Label5 and the four frame lines, the widget geometry converted from twips, the text, the wrap setting, and the colour and background. Label3 and Label5 in particular should still word-wrap in blue on a transparent ground, and Label4 and Label2 should still be bold and right- or left-aligned as before.